The updater should turn away a package whose server announces a size far beyond 1073741824 bytes, before reading any of it or setting memory aside. A correctly signed package should also be refused when its signature is for another version or platform, or names neither.

Today the table in ABadPackageLeavesTheImageAsItWas covers wrong signatures and a short download, which fails as network with "cannot download". Nothing yet pins what happens when the server announces an enormous length. I want that refused up front as a network error saying "larger than 1073741824 bytes", checked against the announced size rather than after buffering. A 4'000'000'000 length with an empty body via LoopbackServer::answer exercises this. The body never needs to arrive.

For signatures, checking the key alone accepts an older release served as the newer one. So the signed comment should carry version and platform, and the updater should compare them. New fixtures are needed: package.bin.rolled-back.minisig, other-platform and no-version, each failing as bad_signature with its own message. Separately, the feed parser probably should reuse the JSON depth check, now public as json_nested_deeper_than.